In the TTY settings dialog, a stored port or baud rate that is not in the lists leaves the port or baud list with nothing selected. Pressing OK then saves port 0 or baud code 0, which names no real port or rate, and nobody is told. OK should instead refuse, say "Please select a port." or "Please select a baud rate.", and put the focus on that list, as it already does for an out-of-range delay. Then an unusable setting never gets written back.

Today `storeControls` sets `port` and `baudCode` straight from `currentIndex() + 1`. A combo box with no selection reports -1, so both become 0 with no check. Only the two delay fields are validated, through `readDelay`. That function shows a warning through `UserPrompts::current().ask`, focuses the field and returns false. A stored value outside the list, such as port 5 or a literal rate, is what leaves the list empty, so this case does come up.

I'll make the lists behave like the delays. A small helper reads the 1-based position only when `currentIndex() >= 0`. Otherwise it shows the given message, focuses the list and returns false. The warning call is now needed in two places, so I'll move it into a shared `warn` helper that `readDelay` also uses. I'll keep the checks chained with && in the order port, baud rate, char delay, line delay, so only the first problem is reported and focused. I prefer this to clamping the value or selecting the first entry silently, because either would overwrite the user's stored setting without telling them. `waitFlag` is still read first and without any check.

Because `readSelection` writes only on success, a refused port leaves `port` with its loaded value, not 0. The header comment for `storeControls` needs rewording to cover the new refusal. The existing test that expected `storeControls` to succeed and give port and baud 0 must flip. It should expect false, with `port` still 5. The OK table test should gain cases for no port and no baud rate, each checking the exact message.